The class-transfer pane fills its source-class list through a hidden data control, the same way the register grid used to. Reading a source class's students (ID and name) should go straight through the database connection, and a failed read should show up as a failure instead of an empty class.

The register grid now reads its rows through readRegisterRows and db::readRows on the window's connection, and the hidden Data1 and Data3 controls are being removed. The transfer source list probably still relied on Data3. I want the same shape here. I build the class-members statement asking only for ID and 姓名. If the statement is invalid, because the class name falls outside the fixed lists and has no code, I return an empty list, meaning nobody to list. If the query itself fails, I return nullopt. That keeps "no members" apart from "read failed", so the caller can report the failure the way ChooseClass does with reportReadFailure.

Each row becomes a TransferEntry carrying the id, the class code, and the display text from transferEntryText, with the name taken through db::textOf so a null name gives empty text. The code that calls this in the window still needs to be switched over and needs a check for failure. Tests should cover three things: an invalid class yields an empty list and not nullopt; entries keep table order and use the text format "id name"; a failing connection yields nullopt.